Reading single-precision reals from input files is slow. Every float value, even a plain decimal such as "-12.5" or "3", goes through the full general conversion. That costs time on large inputs. Common plain decimals should read faster, and they must still give exactly the same float bit for bit as the full conversion.

Today parse_real for float hands every word to parse_floating, the generic path. Two other readers of free-format words do the same for plain decimals: fast_real, and word_to_float after it handles its special spellings. Most input words are short plain decimals, so the general conversion is overkill for them. I want one shared quick reader for [-]digits[.digits] whose digits fit in a float mantissa and whose decimal scale is modest. It fills the float exactly and declines anything else: a leading '+', exponents, a Fortran 'd', commas, extra signs or dots, more than 2^24 in the digits, or too many fraction digits. When it declines, each caller falls back to its existing path. Putting it in a shared header, rather than tuning each of the three readers separately, keeps their results identical.

The hard part is rounding. Ties and mantissas at 16777216 must match from_chars exactly. A test should compare the bit patterns against from_chars over many random words. It should also check edge spellings like "5.", ".5", "-0" and "0.0000000001". Every rejected form must leave the output untouched.